Loading many rows through a statement prepared with parameter markers is slow today. DB2Execute runs one row per call, and each row costs a full round trip to the server. Callers need a way to hand over a large batch of rows, say 100,000, in one call, exported under the name DB2ExecuteSet, with the rows sent to the server in sets. The semantics must match executing the rows one after another: every row before the first refused one is stored, no row after it is written, and the answer is that row's SQLCODE and message. The caller also learns how many rows ran.

Today DB2Execute does all the work of one row itself. It encodes each value with Encode and adds up the aligned sizes. It then lays out an EsqlDescArea in inputArea[k], with the data and indicator of each value placed after the descriptor at 8-byte boundaries, and calls Embedded with ESQL_EXECUTE. A value that Encode refuses ends the call with -302, "The value of host variable N is too long.", and a failed allocation ends it with LogOwn(99). Nothing in that path can carry more than one row, so a batch means one call and one server round trip per row.

The embedded layer is gaining EsqlExecuteSet. It takes an array of input descriptor areas, runs them in order in sets, stops at the first refused row, and reports the rows run in *done. On that side, the per-row parameter decoding moves out of RunPrepared into ParamsOf so both paths share it. My part is to feed it. I pull the area-building out of DB2Execute into BuildInput, which fills a given block and answers 0, 99 for memory, or -(1 + i) for value i being too long. ReportInput turns a nonzero answer into the same reports as before: LogOwn(99), or -302 with the 1-based variable number, because -rc is i + 1. DB2Execute then becomes BuildInput on inputArea[k] followed by the same Embedded call, so its behaviour stays as it was.

DB2ExecuteSet cannot reuse inputArea[k]. Every area has to stay alive until EsqlExecuteSet has run them all, so each row gets its own block. I keep the blocks in a thread_local vector of vectors so that repeated batches reuse their memory, and I collect pointers to them in a parallel areas vector. After a set of more than 4096 rows I swap the blocks away so that one huge batch does not pin its memory for the life of the thread. The call is wrapped in BindPackage, EsqlStart and EsqlStop directly, since it is not an ESQL_CALL type that Embedded would dispatch. I should check that this matches what Embedded does around its calls.

The tricky case is a row the bridge itself refuses because a value is too long for a descriptor entry. Rows before it must still run. So I stop building at that row, pass only the areas built so far, and record the refusal. After the server call, the server's answer wins if it refused an earlier row. Only when sqlcode is 0 do I report the bridge's refusal through ReportInput. In both cases *done equals the refused row's index. Code 100 becomes 0, as in DB2Execute. Values for row r start at values + r * count.

For argument checks, *done is zeroed first when the pointer is given. A null done, a negative count or a negative rows is error 97, as are null types or values when there is real data to read. With rows == 0, null values is allowed and the call answers 0 with done 0. The handle and prepared-statement checks mirror DB2Execute. The export list in the tests needs DB2ExecuteSet added.

The test should run 100,000 rows in one call and place the refusal in several spots: mid-pipeline as a duplicate key from the server (-803), at row 0 and at row 512 as a value too long for VARCHAR(8) (-404), and at row 99999 as a 70,000-byte value the bridge refuses (-302, "host variable 2"). Each time it should check the return code, the logged code and text, that done equals the refused index, and that the table holds exactly that many rows with the right ids and values and nothing after them. A clean 1,500-row set should answer 0 with done 1500, and an empty set should answer 0 with done 0.